lumiflex-sim gives no record of the requests each simulated controller receives, which makes it hard to see what a client actually sent. Running it with `--log FILE` should write one line per received request: milliseconds since start, controller, code and payload in hex.

Today `Controller::OnRequest` takes each `Request` and answers it. The only trace it leaves is internal state such as `m_requests`, and nothing outside the controller can watch requests as they arrive. I don't want `Controller` to open files or know about the log format. So I'll give `ControllerOptions` an optional `onRequest` callback and copy it into `m_onRequest` in the constructor. `OnRequest` calls it first, before any answer is built, and only when the callback is set, because it may be empty.

`main` owns the log, and each controller's callback tags lines with its index plus one. The lambda holds a reference to the `unique_ptr`. The log must therefore be created before the controllers and outlive them, since it is called from their threads. The log's `Write` probably needs a mutex because several controllers share it; that still needs checking.

I also need to confirm that a `Request` binds to `const DecodedFrame&`. Tests should check that the callback fires once per request, before the reply, with the same code and payload, and that an empty callback changes nothing.